The table-driven tests for the chunk cleaner list each case as a bare positional brace list: a description, the input chunks, the expected cleaned output per chunk, and a trailing empty string for the held-back tail. A reader cannot tell which string is which without looking back at the struct. The empty held-back value is repeated in almost every row even though it is the usual result. The cases should name their fields and state the held-back tail only where it matters. This should match how the other table-driven tests in the project are being written.

Each `ChunkCase` row in the `testing::Values` list is built positionally. The struct has four members in order: `what`, `chunks`, `cleaned` and `heldBack`. Almost every row ends with a bare `""` for `heldBack`. The meaning of that last string, and even which vector is input and which is expected output, depends on reading the struct declaration. Rows such as "0x85 after ASCII-range lead is stray", where the tail is `"\xD1"`, look like every other row except for one string at the end. That is where a reader most needs to see what the value means. The same positional style appears in the UTF-8 ill-formed bytes table and the server list table, so I am changing those in step to keep the tests consistent.

I will switch the rows to designated initializers: `.what`, `.chunks`, `.cleaned` and, when needed, `.heldBack`. Designators have to follow declaration order, and the existing rows already do, so nothing gets reordered. I could instead add a constructor with a defaulted last argument. That would make the struct no longer an aggregate and would still leave the call sites positional. Designated initializers keep `ChunkCase` a plain aggregate, which is what designated initializers require. They also make each field self-describing at the point of use.

To let rows drop `heldBack`, I am giving it a default member initializer of `""`. A default-constructed `std::string` would already be empty, so the behaviour does not change. Spelling the default out keeps the comment "after the last chunk" next to a visible value. It probably also keeps warnings about missing field initializers quiet when a designated list leaves the member out. An aggregate with default member initializers is still an aggregate, so brace initialization keeps working. This form does require the test build to accept C++20 designated initializers, which I should confirm in the build settings.

I am keeping an explicit `.heldBack = ""` on one row: "cut text ending mid-character is not held". That row checks that a chunk cut at NUL while it ends in a lead byte `\xD1` lets the byte out instead of carrying it. There the empty tail is the point of the test, so stating it keeps the intent visible even though it matches the default. The rows where `heldBack` is omitted keep the same expectation as before, because the default is the empty string they used to pass.

The string contents must stay byte-for-byte the same. Several literals depend on adjacent-literal concatenation, such as `"a\x85" "b\x85"` and `"\x80" "b"`. The split is there so a hex escape does not swallow the following letter, and reformatting must not merge those pieces. The `""s` suffix on chunks with embedded NULs has to stay too. Without it the literal would be cut at the NUL, and the cases about cutting at NUL would quietly test something else. The inner vectors of strings are unchanged, as are the order and count of cases, so each chunk still lines up with its cleaned result by index.

No new test is needed, since this changes how the cases are written, not what they check. The existing parameterized test should keep passing for every row, with the same case names in the output. The only things that could go wrong are a broken literal split or a dropped `s` suffix, so I will check those rows against the old expectations byte by byte.